Analysing a large transfer-encoded HTML message costs several times the message's size in memory. Each part's decoded text is built in a buffer of its own before it joins the decoded message. The message is checked twice for decodable parts. The decoded message also stays alive for the whole analysis, next to the analyzer's own copy. I want peak memory and copying cut down. Rewriting must still give the original message back byte for byte, including when the decoded text holds its own bare LFs, CRLFs, tabs and trailing blanks.

Today `DecodePart` calls `DecodeTransfer`, which returns a fresh `DecodedText`. It warns about its faults, drops the part if the text has a NUL or is empty, and only then appends the text to `decoded`. So every part is held twice for a moment. In `HostSession::AnalyzeNotingDecodedOnly`, the plain constructor runs `MayDecode` over the whole message again, though the session has probably tested it just before; that call still needs a look. Tests read the result through `Text()`, which assumes `TransferDecoding` keeps the decoded message until `Reencode`.

My plan is to let the codec append straight onto a given string. `RunCodec` will write into an output parameter, and a `DecodeTransferOnto` will return only the faults, with `DecodeTransfer` as a thin wrapper. `DecodePart` will note `decoded.size()` before it copies the header, decode onto `decoded`, and cut back to that size when the part stays encoded. A second constructor, tagged `MayDecodeSaidYes`, will skip the repeated scan, and both constructors will share `Decode()`. The session will take the decoded text out with `TakeDecodedText()` and free it during the analysis. That means `Reencode` must work from its own records, such as part offsets and `givenLength`, and never from the decoded string.

The tests should pin down that after `TakeDecodedText()`, an unchanged rewrite still reencodes to exactly the original message, and that a changed part is still reencoded in its own encoding. I'll add two decoded texts that stress the line-end mapping. One is a quoted-printable part whose decoded text has bare LFs, a CRLF and a trailing blank and a tab. The other is a base64 part that decodes to blanks and empty lines. `GivenLength` adds CRs and drops trailing white space, so these cases are where the mapping is most likely to drift. The codec test should also check that appending keeps whatever text came before.